A system variable's text result is flagged as cut whenever it is longer than a result holds, even when everything past that limit is trailing blanks. The flag should be raised only when characters other than blanks are lost. This keeps SYSVAR in line with the other text results and avoids false cut reports.

In eval_SYSVAR, evaluator.result_cut is set to result.length > max_text_result. That means a folder or environment value padded with blanks past the limit gets reported as cut. Other places now use a shared rule: a text counts as cut only if it loses non-blank characters. These include put_text, past_percent_slot, concatenation and substring. So I measure the result the same way. I build a view of result.text limited to result.length, clamping a negative length to zero, and ask loses_characters whether anything non-blank lies past max_text_result. The copy and text_exit stay as they are. I only use the length to bound the view, because result.text may run past the reported length.

The argument side also has to change. The slot's cut flag is now a cut_kept position read through cut(), so arg.cut must call it. A test should check two cases. A SYSVAR text longer than the limit with only blanks past it should not be flagged. One with a non-blank character past the limit should be.